When a data file is added to an open project, the whole layout is rebuilt. The user loses their scales, modes, chart positions and window placement, and the view jumps away from the station they were on. Adding data should keep the shown layout as it is, add views only for newly present kinds of data or model, and keep the user on their station.

Among its calls that hand a line to a layout, the host interface offers only createLayout and attachViewsToProfile. The second hands the current line to the views and makes station 0 current. An add therefore either rebuilds everything or resets the station. I want a separate host call, showAddedData(state, station), alongside attachViewsToProfile. It returns false when no layout is shown, or when the layout cannot take the line as it stands, and then the caller builds the layout anew. A station of -1 means the first station. I am not overloading attachViewsToProfile because its meaning, "fresh line, station 0", is used elsewhere. The default does nothing and returns false, so hosts that don't implement it fall back to a rebuild.

The Qt host implements it through ShowAddedData. The headless test host records "added <station>" when layoutShown is true. Tests should pin down the false path with no layout and the station number passed through, including -1.